When a download is written out, the RINEX navigation file carries only the Keplerian ephemerides, meaning GPS, BeiDou and the like. GLONASS ephemerides that the receiver broadcast are dropped. If a download has only GLONASS data, no RINEX file is written at all. The navigation file should also include the GLONASS records, with their epochs given in UTC(SU) as RINEX expects. This should hold even when the download ended before the last frame string came in. The console summary should count GLONASS alongside the other systems, so that users can see what the file contains.

Right now Download::write_files asks the collector for the Keplerian ephemerides of the reference week and writes "NAV<when>.RNX" only if that list is non-empty. The summary line is built from counts_by_system, which tallies each ephemeris by its system letter. GLONASS never enters this path. A session with only GLONASS ends with "No complete ephemeris: no RINEX file." A mixed session quietly loses its R records. The navigation writer is getting a GLONASS record writer, and the system letter in the header is now worked out from both kinds. So the job here is to gather the GLONASS ephemerides and pass them through.

GLONASS broadcasts tb in UTC(SU). The collector keeps a GPS-time reference, so turning it into UTC needs the leap-second offset that applies. I compute GPS − UTC once, at the start of the reference week, with time_scale::gps_minus_utc_at on the loaded leap-second table. That one value goes to the collector's glonass_ephemerides and to rinex::navigation_text, so the dating and the written epoch use the same offset. I could look it up per record instead, but one week's offset is enough here and keeps the two sides in step. I also pass reference_week to the collector. A download can end right after string 4 with no string 5, and then the ephemerides have to be dated by the week. The file is written when either list is non-empty. counts_by_system takes the GLONASS count and sets 'R' only when it is above zero, so nothing else in the summary moves. The total printed is the sum of both lists.

A test should check a GLONASS-only download. It should produce a file whose header system is 'R' and whose record epoch is the GPS reference minus the offset. A mixed download should give 'M' and a summary such as "G n, R m". A download with string 4 but no string 5 should still yield a dated record. The navigation_text overload and the collector signature still need checking at their other call sites.